In the trace of a run, a CHECK on an array element puts the index outside the quoted item name. Today it reads "rec.table"[2]. It should read "rec.table[2]", naming the item as the script writes it. That way expected/actual lines can be found by the item's full name.

At the moment the runtime trace quotes only the variable path of a checked item and then adds the array index after the closing quote. For rec.table element 2 the line is "rec.table"[2] expected 0xFA actual 0xFA ok. Other items, such as "rec.flags" and "rec.name", already quote their full name. The zlib test shows a related gap: a structure field shows as "zalloc" rather than "strm.zalloc". The tdc test's new rule says the I record's first text is the item as the script names it, meaning the VAR's variable, its fields, and "[]" for each array level. So the fix probably belongs where the checked item's name is built, with the index going inside the quotes rather than being added by the trace writer.

The expectation in this test is the thing to pin down. The index goes inside the quotes, and the rest stays as it is: base-aware formatting (0xFA), the "ok" suffix, and the other items' lines. Nested fields and multi-dimensional arrays still need a look, since every level should land inside the quoted name.